Once a fire starts an alarm, each later lower-level event, such as a fault or a repeated report, scrolls the event table down by a row. The fire's row soon drops out of sight even though the grid still has room for it. The row of the fire that began the alarm should stay visible with the newest rows while they fit, and normal scrolling should return after the alarm is reset.

Today CommitJournalRow advances journalRow_ and, once it passes journalDepth_, scrolls so the top row is journalRow_ - journalDepth_ - offset. applyLayout does the same with offset 0. Nothing there knows about the alarm, so the opening fire row scrolls away as fast as any other row. journalDepth_ is also the layout's nominal depth (3 collapsed), not the number of rows the grid actually shows, so the table cannot tell whether there is room left.

I will put both scroll sites behind one private helper that computes the usual top. If a kept row is set and lies above that top, the helper moves the top back toward the kept row. It stops at the point where the newest committed row, JournalRow - 1, would still be the last row shown. That takes a visible-row count. The window sets it from the viewport height divided by the row height on resize. Until then I fall back to depth + 1 as an assumption. Reaction decides when to keep and when to release. While the level is Fire, the first announced fire with no fire shown before it marks its row. Any other level releases it. The test should fix the top row through a run of faults in a six-row grid, with the expected tops 1, 1, 1, 1, 2, 3. It should also check that after "alarm off" the newest rows lead again.